The check groups currently run side by side on a small pool of worker threads. The cost is high: every read of an opened document has to take turns through a shared lock, and progress questions and reports arrive in an interleaved order that callers and tests must tolerate. I want the groups to run one after another again on the engine thread, with a strict "ask, then report" sequence per group, and no parallel machinery left behind.

Today this header offers two things. The first is run_on_engine_thread, which runs a job on a single "velqor-engine" thread with a kEngineStackBytes stack. The second is WorkerPool, a set of "velqor-worker" threads with the same stack size that run submitted jobs in the order they are handed over. run_group_table takes a thread count and uses the pool to run groups concurrently. That is why DocxPackage carries a recursive mutex around every archive read and cache fill. It is also why the pipeline test only checks that the reports come in order and that each report follows its question, not the exact sequence. Because every read goes through that one guard, running in parallel probably gains little. Meanwhile it adds locking, a movable-package workaround, and nondeterministic call order. So I am removing the feature entirely rather than keeping the pool with an optional count of 1. A dormant pool would still pull in the mutex and the extra API.

In this header, I am dropping the WorkerPool class, its forward-declared state, kWorkerThreadName, and the now-unused memory include. I am also narrowing the file comment to describe the engine thread only. Elsewhere, run_group_table loses its thread-count parameter. DocxPackage loses its guard and its "several threads" wording. The group-phase benchmark drops its thread arguments and real-time mode. The side-by-side scheduling test is removed. The tests should pin down the exact interleaving: "?" before each group's report, in group order, ending with "表格 9/9".